The helper that reports which conversion of a scanf-style format met the end of the input gets one case wrong. A floating-point field whose text at the end of the input is only a sign, such as "-" or "+", stores nothing, exactly as if the input had already ended. The helper still reports a later conversion, or none, because the walk up to that conversion did not itself hit the end. Tests and comparisons built on this answer then point at the wrong conversion. The helper should treat that lone-sign floating-point conversion as the one at the end of the input.

Today `conversion_at_end` builds, for each conversion on the plain walk, the format cut just before it. `conversion_starts` records where that conversion starts and whether it skips white space first. If it does, a space is appended to the cut. `run_scan` then tells whether that shorter call ended on the input's end. Meeting the end can only grow as the cut grows, so the code halves over the conversions to find the first one whose cut meets the end, and returns -1 when none does.

This breaks for a floating-point conversion facing a trailing lone sign. The cut before it does not meet the end: a sign byte is still waiting. But the conversion reads the sign, finds the end, and assigns nothing, so in effect it is where the input ran out. The check "did the cut before j end" never sees this. To catch it I need to know where each conversion's text ends in the format and whether it is CONVERT_FLOAT. So I am widening the recorded data to a start, an end taken from `step.next`, the skip flag and a floating flag, and renaming the collector to `plain_conversions` to match.

The test for conversion j keeps the old cut-before call first. If that cut already ended, or the conversion is not floating, the answer stands as before. Otherwise I run a second call with the format cut just after the conversion. This cut includes the conversion's own text but not the trailing space. The conversion counts as at the end if that call ended and assigned the same count as the cut-before call. The equal-result condition matters: "ended" alone would also be true for a float that consumed a real number right up to the end, and that number was stored. Comparing `result` separates "stored nothing because only a sign was there" from "stored a value". I chose this over parsing the input myself to look for a sign, because it leans on the scanner's own behaviour, the same way the existing helper does.

Halving still needs the predicate to be monotone. The extra case only turns a conversion into "at end" when the input is exhausted inside it. Every later cut then also meets the end, so the order holds. Set conversions still need `ansi_parse_scanset` to advance `p`. `step.next` is taken before that, so for a set the recorded end stops short of the bracket list. This only matters for floating conversions, which never are sets, so the mismatch is harmless.

Tests should cover several inputs. A lone "-" or "+" at the end of input before a %f should report that conversion's index. A full number like "1.5" ending the input should still report the next conversion or -1, not the float. A sign followed by more text should not count. Non-float conversions should behave as before. Callers of the old `conversion_starts` name probably need a look.